The "check for updates" command builds its own message popup on the main form, with its own buttons and link handling. Meanwhile the program already has a dialog service that owns the message popup, its buttons and its link-click callback. The result is two ways of showing the same popup. When an update is available, the popup should go through the shared dialog service so that it looks and behaves the same as every other popup. The check should do nothing when no dialog service has been provided.

Today mHelpUpdate_Click creates a local widgets::MessagePopup parented to context_.form. It clears the buttons, adds Cancel and Download, and wires LinkClick through a QObject signal connection to ucCarrow_LinkClick. It hooks WhenShown on the local popup and opens the setup address when Popup returns 2. The dialog service now exposes the same popup: its PopupButton is widgets::MessagePopup::Button, ClearButtons and AddButton forward to PopupControl(), and LinkClick is a std::function taking a widgets::MessagePopup& and a line. So the command can use context_.dialogs instead of a second popup it owns.

I will make DialogService available in this file and add context_.dialogs to the early return, next to the existing null check on context_.update. Inside the kUpdateAvailable branch, I take a reference to the service and keep the button setup. Cancel stays cancel with isDefault false, and Download has isDefault false. The signal connection gives way to assigning dialogs.LinkClick a lambda that forwards the popup and the number to ucCarrow_LinkClick. WhenShown still needs a widgets::MessagePopup, so I pass dialogs.PopupControl(). The "== 2 opens SetupAddress" check stays.

One edge case: LinkClick is a member of the long-lived service, so the lambda that captures this stays set after the call returns. That is probably fine while HelpCommands outlives the service's use, but it needs a look. Whoever builds the context must now fill in dialogs. A test should check that pressing Download returns 2 and opens the address, that Cancel or Escape does not, and that a link click reaches ucCarrow_LinkClick with its line.